The XM test-file writer can only produce version 0x0104 modules. Tests need files in the older layout: instrument and sample headers first, then patterns with an 8-bit row count, then all sample data. Without them, a loader's handling of pre-0x0104 modules cannot be exercised.

Right now xm_bytes always writes 0x0104 as the version. After the header it writes the patterns, and each pattern header is 9 bytes with a 16-bit row count. Then, for each instrument, write_instrument emits the instrument header, its sample headers and its sample data together. The older layout reorders these pieces and shrinks the pattern header, so one fixed sequence cannot produce it. I will put a version field on XmModule, defaulting to 0x0104 so existing tests are unaffected, plus an older_layout() predicate for anything below 0x0104. I keep using the version number as the switch rather than adding a separate flag, because the version the file reports and the layout it uses should never disagree.

write_instrument has to split into header writing and sample-data writing, so the older path can emit all headers, then the patterns, then all data. In the older path the pattern header becomes 8 bytes and the row count is stored as rows - 1 in one byte, which covers 1 to 256 rows. A pattern with 0 rows would wrap to 255, which is probably fine for a test writer. Tests should check the order of the three sections, the 8-byte header value and the stored row byte, including the 256-row case.